The MIDI monitor shows each incoming message as one string such as "Program change 5 to 03 - Amp", with the target device baked in. We want the event itself ("Program change 5", "Control change 7 = 100", "Clock", "SysEx, 12 bytes") on its own, so a view can show it in a column beside the device. The combined message text should stay for places that use it. The explanation strings should also be picked up properly for translation under the MidiExplainer context, including the plural ones, which today are easy for the translation tools to miss or misattribute.

Right now the explainer builds a single `message` string per `Explanation`. For program and control changes it appends the device directly inside the translated text, as in "Program change %1 (bank %2/%3) to %4" or "Control change %1 = %2 to %3". A table that already has a `device` column therefore has no clean text for the event alone, and splitting the translated sentence back apart would break as soon as a translation reorders it.

The header's `Explanation` is gaining an `event` field for exactly this. I fill it in every path. For program changes the event is "Program change %1", or the bank form with msb/lsb shown as numbers or "-". For control changes it is "Control change %1 = %2". The `message` is then composed from the two with a separate translatable "%1 to %2". Translators can still reorder event and device, and the sentence stays in one place. I use the two-argument `arg(result.event, result.device)` rather than chaining. That substitutes both in one pass, so a `%` sequence inside a device name or the event text cannot be picked up by a later `arg`. For SysEx, system and other channel messages there is no "to device" phrasing, so `message` and `event` get the same text. The device is still set separately for channel messages, and left empty for SysEx and system messages, as before.

The other problem is translation context. The file defines free `tr` helpers in an anonymous namespace that forward to `QCoreApplication::translate("MidiExplainer", ...)`. At runtime that works. But lupdate probably cannot tell which context a free function called `tr` belongs to, so the strings may land in the wrong context or be skipped. The plural overload makes this worse, because its signature does not match what lupdate expects. I could switch every call site to spell out `QCoreApplication::translate("MidiExplainer", ...)`, but that is noisy and repeats the context string dozens of times. Instead I declare a small struct named `MidiExplainer` with `Q_DECLARE_TR_FUNCTIONS`. Every call becomes `MidiExplainer::tr(...)`, which lupdate understands, and the context name stays "MidiExplainer", so existing translations keep matching. The one wrinkle is that the plural calls now need the disambiguation argument, `nullptr`, before the count. That applies to the "%n presets (%1)" and "SysEx, %n bytes" texts.

The source texts for program and control changes do change, because the device is no longer part of them. Translations for the old "... to %4" and "... to %3" strings will go obsolete, and the .ts files need an lupdate run plus the new "%1 to %2" entry. All other strings keep their exact text, so their translations carry over.

I should check other code that reads `Explanation`, since any view wanting the separate column has to switch to `event`. Code that still reads `message` should see the same English text as before for every kind. For program and control changes the composed English is identical, and elsewhere `message` is unchanged.

Tests should pin down several things. A program change without a bank gives event "Program change 5" and message "Program change 5 to <device>". A banked program change with a missing msb or lsb shows "-" in the event. A control change gives "Control change N = V" with the device only in `message`. For a system message like Clock, event equals message and the device is empty. A SysEx message gets the byte count in both fields, and a dump is still explained.